When the main window is told to close, for example through "/CLOSE", which arrives as WM_CLOSE, while soft keyboards are being started during the first scan or after they are up, shutdown can stall, or keyboard windows and threads can outlive the main window. Closing the main window should end the main window and every soft keyboard within a few seconds, whether or not the keyboards have finished starting. This matters because a hung or half-finished exit leaves stray keyboard windows on touch screens and blocks scripted restarts.

The host object, Win32SoftKeyboardHost, starts one soft keyboard thread per attached touch pad. Each keyboard has its own window class, named after the device's vendor and serial. The existing tests cover a keyboard closed while its own command waits. Nothing yet pins down what happens when the main window itself receives WM_CLOSE while those keyboards exist or are still starting. The risk is that the main window's teardown waits on a keyboard thread that is busy creating its window, or on one that is blocked sending to the main thread. A thread left behind keeps its window alive after the main window is gone.

The fix probably belongs in how the main window's close path asks the keyboard threads to end and waits for them. That wait has to be bounded and has to keep servicing messages, so a keyboard thread that is mid-start can finish or abort. I still need to check the close handler and the host's shutdown routine to confirm where the blocking wait sits. Making each keyboard thread poll a flag might look simpler, but a thread that is blocked in a cross-thread send would not see a flag.

The test has to cover two timings, one just as the first keyboard thread exists and one once both windows exist. I run it with touch enabled and two attached devices, 0x1224/61 and 0x1225/62. A separate thread waits for the chosen state, records how many keyboard windows it sees and whether the first keyboard thread exists, and then sends WM_CLOSE with SendMessageTimeoutW. The sender runs off the main thread so the test thread can keep pumping messages, as a real outside caller would. Meanwhile the test pumps until the main window is gone.

The test asserts the main window disappears in under 5000 ms from the send, and that keyboards were actually present at that moment, so the later check is not empty. It then asserts that no window of either keyboard class remains and that SoftKeyboardThreadExists reports false for both indices.